The compression-history checks read the JPEG a second time to get its luminance DCT blocks, even when the picture's own decode has just passed over those same blocks. That is a wasted second entropy decode and a second spend against the decode allowance. When the decode already holds the blocks, the history should be measured from them.

Today `HistoryOf` takes only the file bytes and calls `MeasureCompressionHistory(bytes)`. That goes through `ReadDctCoefficients` with `further::BlockRowMeasured` and then works on `coefficients->luminance`. The three checks, recompression stability, double quantization and shifted grid, each pass `context.fileBytes`. The block collector that hooks the inverse transform is moving out of the coefficient reader so that the picture's own decode can keep luminance blocks as it goes. The context then carries them as `picture.luminanceBlocks`.

The cleanest split is to add a `MeasureCompressionHistory` overload that takes `DctCoefficients`. The byte-reading overload then just reads and forwards to it, so both paths share one measurement. The new overload's comment has to state its precondition: every row `BlockRowMeasured` names must be kept whole. `HistoryOf` gains an optional pointer and a context overload that prefers the decoded blocks. If that pointer is null, for example because the picture's blocks exceeded its budget and it was decoded without them, it falls back to reading the bytes. The thread-local checksum cache stays keyed on the bytes. A test should confirm that both paths give identical histories for the same JPEG.